Setting the largest read total timeout (multiplier 0xFFFFFFFF with constant 0xFFFFFFFF) should in practice mean "no total limit", with the interval timeout deciding when a block is delivered. Today such huge limits overflow when the deadline is computed and can misbehave, for example by expiring at once. Large limits should count as none.

Right now Deadline::after just adds std::chrono::milliseconds(ms) to the starting time point. For a total limit near 0xFFFFFFFF × 4096 + 0xFFFFFFFF ms, the sum goes past what the clock can represent; the clock's range ends near 292 years, which points to a signed nanosecond count. The arithmetic then wraps, and the deadline can land in the past. The receive path probably combines that total deadline with the interval deadline, so a wrapped value would cut reads short. Passing a uint64 that large straight into the signed milliseconds rep is also doubtful.

I'd rather not saturate at the clock's maximum, because later arithmetic on that value could overflow again. Treating anything beyond a fixed bound as never() fits the existing concept and keeps "no limit" explicit. A bound of 10^12 ms (about 30 years) sits far below the overflow point and far above any real limit. Below it, I cast to int64 explicitly. The tests should pin down four things: the maximal value gives isNever and is not expired a year later; a one-day deadline is live at the start and expired after 25 hours; earlier() of the two picks the day; and an end-to-end receive with both maximal settings still delivers the 40-byte frame as one block.